Every start of the program pays roughly 20 ms because it links the netCDF library directly, and netCDF pulls in HDF5, curl and some forty other shared libraries at load time. Most commands never write a netCDF file, so that cost is wasted on them. The serial program should load netCDF only when it first writes a netCDF grid. Programs that already link a netCDF library, such as the parallel build or the tests, should keep using that library. If the library cannot be loaded, writing a netCDF file should fail with a clear error, and other commands should be unaffected.

Right now the grid writer calls nc_create, nc_def_dim, nc_def_var, the nc_put_att_* family, nc_put_vara_double, nc_redef, nc_enddef, nc_close and nc_strerror directly. That makes the executable depend on libnetcdf at link time, so the dynamic loader maps netCDF and everything it drags along whenever the program starts. The only place that already resolves a symbol at run time is no_hdf5_exit_handler, which looks up H5dont_atexit with dlsym on RTLD_DEFAULT. That lookup works today only because HDF5 is already in the global namespace.

I want to keep the netCDF headers for the types and constants (NC_NOERR, NC_DOUBLE, NC_CHUNKED and the rest), but reach the functions through pointers filled in by dlsym. I'll gather them in one struct whose members are typed with decltype of the real declarations, so the signatures can't drift from the header and the call sites stay almost identical: netcdf().nc_def_var(...) in place of nc_def_var(...). Loading first checks whether nc_create is already visible in RTLD_DEFAULT. If it is, some program such as quendrill-mpi with the parallel library, or the tests with the serial one, already links netCDF, and binding to that copy avoids mixing two netCDF builds. If it isn't, I dlopen the path in QUENDRILL_NETCDF_LIBRARY with RTLD_NOW | RTLD_LOCAL. The build probably needs to define that macro and stop linking netCDF into the serial executable; that belongs to the build files and still needs a look there.

I'm opening the library with RTLD_LOCAL so its symbols don't leak into the global namespace. The cost is that RTLD_DEFAULT can no longer see HDF5, so the H5dont_atexit lookup has to search the handle I opened. The struct therefore keeps the scope it was bound from, and no_hdf5_exit_handler asks netcdf().scope. That only works if HDF5 is reachable through that handle's dependency chain, which I believe dlsym on a dlopen handle covers.

The failure cases need care. When dlopen fails, I throw OutputError with the library path and dlerror's text. When a single symbol is missing, I name it in the error. The accessor caches the loaded table behind a mutex in a static unique_ptr and only assigns it after a successful load. A failure therefore isn't remembered: the next attempt tries again and reports the error again. A function-local static initialised by a lambda would also be thread-safe, but it would give the same behaviour, since a throwing initializer is retried; I prefer the explicit form because the retry is easy to see.

The constructor should call netcdf() before creating the temporary file or anything else. Otherwise a missing library would surface partway through, leaving a half-made file to clean up, or an error from check that points at nc_strerror, which itself could not be called. The destructor path, discard, calls nc_close only when ncid_ is valid, and that can only happen after a successful load, so it won't throw from there. The sharing_->create path goes through the MPI side, which presumably links netCDF itself.

For tests, I'd pin down that writing a netCDF grid still produces the same file, with the crs variable, attributes and actual_range, through both the linked route in the test binary and the dlopen route. Exercising the dlopen route probably needs a separate executable that doesn't link netCDF. A test should also check that a bad library path yields an OutputError naming the path, and that a later write retries rather than crashing. A check that the serial program no longer lists libnetcdf among its needed libraries would guard the startup gain.